Today the decisions skewmend makes for a batch only go to standard output. Nothing can be kept in a file and used later. Users want two things. First, auto and estimate should be able to save their per-page decisions to a CSV or JSON file named on the command line. Second, rotate should be able to take such a file and apply the recorded angles to the pages it lists, writing to an output directory or in place, with no need to rerun detection. The report file must never overwrite a page's input or output. A failed write must show in the exit status.

Right now main parses the options, plans the batch with Cli::PlanBatch, runs the pages in worker processes, and streams rows through the report writer in page order. The exit code is 0 when every page succeeded, 1 when some failed, and 2 for a usage error. Nothing is persisted, so a user who ran estimate or auto cannot later reapply its angles. The options layer is getting --report for auto and estimate and --from-report for rotate. Options.fromReport and Options.reportFile are the fields main has to act on.

For --from-report I branch before planning. I read the file with Cli::ReadReportFile, and a read error is a usage error. I also refuse a report that lists no pages, because a batch of nothing is almost certainly a mistake. Then Cli::PlanFromReport builds the tasks. Rows that cannot be turned become skipped tasks rather than errors, so the run mirrors the report row for row. I keep the rest of the pipeline unchanged and don't fork a separate runner, since PageTask now carries the angle and the skip reason. The workers probably need to honour both fields, and I still need to check that.

For --report, I check Cli::ReportFileClash against the planned tasks before any work starts, so that a report path equal to an input or output is rejected as a usage error. I then open a ReportFileWriter up front, so that an unwritable path fails early with exit 2 instead of after a long batch. Each delivered PageResult also goes to the writer, alongside the stdout row. The writer only commits at the end, with the same SummaryRow used for the console. Its tests show that an earlier file is left alone until Commit. If Commit fails I print the error to stderr and return kExitPagesFailed. The pages themselves may be fine, but the user asked for a file and didn't get one, so a 0 would mislead. The header comment must document the new usage line and this exit rule.

Tests should pin down these cases:
- An empty report is refused with exit 2.
- A clash with an input or output is refused before any page is touched.
- An unwritable report path fails at Open.
- A commit failure yields exit 1 while stdout still carries the full report.
- Rows in the file come in page order, even with multiple jobs.
- A full round trip, where estimate --report feeds rotate --from-report, turns pages by the recorded angles and skips "not sure" and "failed" rows.